A write to the archive can be cut short halfway (a crash, power loss, a refused file), and this leaves some files new and some old. A reader that opens the folder during a write can also see half of it. Repair can only rewrite the sub-archives from the full archive, and nothing can put the archive back from one of its backups. I want every write to land whole or not at all, with a write that was cut short finished or undone the next time the folder is opened. I also want readers never to see a half-done write, and repair to mend whatever the archive's other copies can mend. Users need `--list-backups` and `--restore BACKUP` (with "last" meaning the newest). Corrections and appends must be refused on a damaged archive. When permission is refused, the error should name the file.

Today `ArchiveUpdate::open` takes the lock only when writing. It calls `ReadArchiveFiles` into `disk_` and `present_`, and it decides `exists_` from the full archive's dates file and `subArchives_` from the weekly dates file alone. `writeFiles` then writes each changed file in turn. The order is the full archive's records, then its dates file with the count, then the sub-archives, and into an empty folder the dates file goes last. Writing in that order lowers the harm a crash can do, but it cannot undo a write that was cut short. The copy into a backup happens only when stored draws change or go away, or when `repair` is set. `ArchiveChange::repair` is a bare flag meaning "rewrite what derives from the full archive", so nothing else can be mended.

The root cause is that the file set is replaced file by file with no record of what was planned. My fix is to build the whole target set in memory, as `targetOf`, and hand the changed files to a journal (write_journal.h) that replaces them all or nothing. On the next locked open, the journal finishes or undoes any write left pending. I keep the old order in `changedFiles`, but only as a fallback should the journal itself be lost. `writeFiles` becomes `targetOf`, and `ArchiveChange` gets an optional `ArchiveSnapshot` of the files themselves in place of `repair`. That one field can carry both a repair (the files mended from other copies) and a restore (the files from a backup). I chose this over another flag because restore and repair both end up as "these bytes, per file", and the class then does not need to know how they were worked out.

The reader side has to change as well. Readers now go through `ReadArchive`, which holds the lock while it reads and so never sees half of a write. A dry run likewise takes the lock only for the read and then lets it go. A read-only folder, where no lock can be made, is read without one. `open` also runs `CheckArchive` and keeps the `problems_`, which feed `damaged()`. `write` then refuses corrections and appends on a damaged full set, because writing on top of damage would spread it.

Several cases need care. The sub-archives now count as kept when any of their files is there, so one missing file is damage rather than "no sub-archives". This is a change in meaning that the check and repair must share. A write that rewrites the sub-archives also makes a backup now, as do every repair, rebuild and restore. `ArchiveUpdateResult::backup` now names the backup's folder below the data folder. The result also gains a `file` field for the file whose permission was refused, so the command line can print that path instead of the folder. The error comment also lists 1003 next to 63 as damage. `KeptBackups` leaves this file, and the pruning probably moves into the backups code.

Other code has to follow. The command line gets `--list-backups` and `--restore`, and `--repair` gets new help text. `archiveError` takes the optional file. `ArchiveSnapshot` and the read scopes sit beside `ReadArchiveFiles`. Every caller of `files()` and `subArchivesPresent()` has to move to `snapshot()`, which still needs a sweep of the project.

Tests should pin several things down. A write stopped partway is completed or undone on the next open, and never left mixed. A reader running during a write sees either the old set or the new set. Corrections and appends are refused when the full set is damaged. Repair, rebuild, restore and a sub-archive rewrite each leave a backup. `changedFiles` lists only changed files, each once, in the stated order, with the full archive's dates file last for a new folder. A refused permission reports the file concerned.